In a report window, the section image panel and the text window show nothing, and several page-template hooks do nothing either. The frame answers every image request with an empty stub: no current image, nothing selected, thumbnails mode always on, title editing never possible. Loading a section's text, changing the default font, selecting text and getting the text panel are also no-ops. The frame should hand these requests to the real panes so that a section's pictures, their titles and its text show and behave as they should. Where no pane exists yet, the frame should stay harmless.

Today the frame class declares every image-panel, text-window and template-for-section hook inline with an empty body. The void ones do nothing. The queries return fixed answers: GetCurrentImageIndex gives -1, HasCurrentImage gives false, GetSelectedImageIndices gives an empty list, IsThumbnailsMode gives true, and every title clipboard check gives false. GetTextPanel returns nullptr. A comment says these wait for the panes' own work. Now that work exists: there is a real image panel class with the matching operations, and the text and templates windows have LoadSectionText, UpdateDefaultFont, SelectText, GetPanel and UpdateForSection.

The fix is for the frame to forward each hook to its pane. I'll keep the header as declarations only, with parameter names, and put the bodies in source files. The text and template forwards go next to the frame's existing pane code. The image forwards go in a separate image source file, which the header comment names as TalDocFrameImages.cpp. That keeps the frame's main file from growing by thirty-two trivial functions. It also means the header no longer has to know the panel types. I could have written the forwards inline in the header, but then it would have to include the control, text and template headers. Those pull in a lot.

Every forward has to guard against a missing pane, because the document can call these before CreatePanes runs or after the panes are gone. In that case each one keeps today's answers: it does nothing, returns -1 or false or an empty list, reports thumbnails mode, and gives nullptr for the text panel. RefreshText and GetTextPanel must also check that the panel's window handle exists, not just the pointer. The text window object can exist before its child panel has been created. LeaveTextEditing maps onto the text window's OnEditorKillFocus, not onto a method of the same name.

CreatePanes has to change too. The image panel needs AttachFrame(this) before it is created, since it reads the document through the frame. The templates and text windows now take the document in their constructors. Each pane must get its focus manager before CreatePane, because they hook focus while building their controls. So I'm folding the AttachFocusManager loop into the creation loop. RefreshList on the templates window is now LoadTemplates, both in CreatePanes and in RefreshTemplatesWnd. Some forwards need a little adapting. GetSelectedImageIndices probably has to build its list through ApplyToSelectedImages. The frame's UpdateImageTitle returns void, while the panel's returns bool.

A test should check that each query gives the no-pane answer when called before the panes exist. With panes in place, selecting images through the frame should be read back by GetSelectedImageIndices. Switching to preview should make IsThumbnailsMode false. GetTextPanel should return nullptr until the text panel's window is created and the live panel after that. Focus registration should also be checked before the controls are built, for example by confirming that clicking into the thumbnail list makes the frame track the image panel as focused.